The worker now asks the test records about the next argument value while it is still testing the current one. Nothing checks that this leaves listed alerts where their own tests would. The asked-about value may arrive next, arrive later after other updates and edits, arrive twice from one source, or never arrive. The existing comparison only looks at how many recent argument times an alert holds, so a ring holding the wrong times, or one time twice, goes unnoticed. I want listed alerts' oldest time and every recent time to match their own twins in all of these cases, with a value that is asked about and then delivered twice noted only once.

The randomized test keeps an "own" twin next to every listed alert and feeds both the same deliveries. ExpectSameState then compares the two. Today it checks IsActive, IsExecuteAllowed, RecentArgumentTimesCount and the two sides. A record that noted the right number of times but the wrong ones, or that left OldestArgumentTime pointing elsewhere, would still pass. So the first step is to compare OldestArgumentTime and, for every index up to the smaller count, each recent time's status and value. Only with that in place can a test about prefetching say anything.

The risk comes from asking ahead. A record that has already looked at a value can note its time when asked, and then again when the value is actually delivered. A second delivery of the same value at the same time should add nothing. BLAlert's own check returns without effect when a recent time equals the new one, and the record's old EffectOf did the same. If the prefetch writes into the ring, or the delivery forgets that a time was already noted, the ring fills early and pushes out a time it should still hold. A value that is asked about and never delivered must leave no trace at all.

I drive the asking through the module's own surface rather than a lower-level record call. AskAbout takes LinksLock under a SafeAutoLock, looks up FindLinks for the argument and calls PrefetchLinkedAlerts with an AlertExprArgValue. That is how the worker will use it, and OnArgValueUpdated now takes the same lock and passes the found links on. Testing any other path would pin down behaviour the worker never sees. Because the listed alert is read through the manager, the noted times also have to be written back to the BLAlert wherever an alert is handed out or dropped. That means Find, InsertAlert when it replaces an alert, RemoveLink, Unlink and Clear. Otherwise the new comparisons would read a stale ring.

In the random loop I pick one of three cases for each single-argument or paired update. In the first, the worker asks about exactly the value and time that then come. In the second, it asks about x or y at random, a value among a few half steps from -1 upward, at either the same time or one past the running time. In the third, it asks about nothing. When the value asked about is the one delivered, half the time the single-argument delivery happens twice. Paired deliveries stay as they were. This covers a value asked about that comes next, one that comes after other edits, and one that never comes.

Random runs may rarely hit the exact duplicate case with a full ring, so I add a directed test. To build it I split the twin creation out of the random alert generator as AddTwin, so the test can set up its own alert and still get an own copy. The alert buys above 0 and sells below -2 on x. Delivering 1.0 at times 1, 2 and 3 buys, after which values between the levels only note times and the ring is full from the third. I then ask about 1.0 at time 4, deliver it twice, and compare the two alerts.

Finally I deliver -3.0 at time 3.0. Its outcome depends on whether the ring still holds that time besides the newest, so a duplicate that displaced it shows up as a difference from the twin. The test should pin down both comparisons: after the double delivery, and after the older-time delivery.